Opening a large container in the list pane is slower than it needs to be. The rows are inserted in the map's hash-walk order and then sorted with the user-exit comparison, so the sort does its full work even though the server almost always answers in order already. I want the pane to start from the server's order whenever the container still holds exactly what the reply delivered, so the sort has little left to do. What the user sees must not change, including how rows the exit calls equal are ordered. Item memory should follow the order the pane reads the items in.

Today `CSAContainerView::OnUpdate` adds one row per item through `ForEachItem`, which is the map's walk: bucket by bucket, newest first. It then calls `SortItems` with `CompareItemNames`, which goes through the user exit. The fill makes each item under an `SAItemPlacement` group so that the items of a bucket lie side by side and that walk steps through memory evenly. The map order has nothing to do with the order the server sent, though. So the sort starts from a scrambled list and pays for a full sort in exit calls, while the reply itself is usually already sorted.

I want the container to walk its items in reply order, but only while that order describes exactly what it holds. I will build this on an added-order walk at the map level (`ForEachInAddedOrder`), which still needs a look. The container-level call returns FALSE and walks nothing once the order can't be trusted.

Removing items is fine: single removals and `RemoveReserved` just drop entries. An `Add` from outside a fill breaks the order. So does a record whose name already came earlier in the reply, because it replaces and deletes the earlier item. A second fill on top of what is left after a removal also counts as broken, since two replies stuck together are not one server order. A `RemoveAll` followed by a fresh fill is a new reply again and should be offered.

The view then inserts rows in reply order and sorts once with a comparison that notes any tie. With no tie, the sorted result does not depend on the starting order, so it is the same as before, and on an already-sorted reply the sort mostly just confirms it. If the exit ever calls two names equal, their relative order would come from the starting order. In that case I delete the rows, rebuild them from `ForEachItem` and sort again, so ties keep the walk's order exactly as today. That costs a second pass only in the rare tie case. I prefer this to trusting reply order everywhere, because that would silently change what users see with a permissive exit.

Since the pane now reads items in reply order, placing them by bucket no longer helps. I will drop the `SAItemPlacement` in the fill, so items come from the pool in the order they are made, which is reply order. The map's entries still lie by bucket, because `ForEachItem` and lookups walk those. `SAItemPlacement` and `SAItemPoolStats` leave the object header for their own header, `model/SAItemPool.h`. This test file must then include it for `SAGetItemPoolStats`, and the `operator new` comment should point there.

For tests, one table-driven case covers each situation above: a plain fill, a removal, reserved names dropped, an added item, a removal then a refill, a name twice in one reply, and empty then refill. Each checks whether the order is offered and, when it is, the exact names; when it is not, that nothing was walked. The locality test changes to check that reply-order names match the records. Over 20000 records, at least 19900 consecutive items should step forward by the item size rounded up to 16. Entries keep a constant stride in walk order, measured with signed differences since the direction may now be either way. The view-side test makes the exit call everything equal and expects rows to match the walk, not the sorted order.